When the disk drops while a copy reads NTFS MFT records, the wait-for-the-disk-and-retry behaviour is written out separately from the one used when ext files are mapped. The two can drift apart. Both kinds of read should wait out a lost disk in exactly the same way.

Today `readNtfsRecord` has its own loop. It reads the sector through `m_reader`, calls `reportReadError` on a failure, and gives up after attempt 8 or when `Public::stopCopy` is set. The ext code path has the same idea in a `WaitingReader` class tucked into an anonymous namespace in another file, wired to `reportReadError` through a lambda. I'll move that class into its own header under recover. `SaveFile` gets a small factory that builds one bound to `reportReadError`, and both the MFT read and ext `fragmentsToCopy` use it. That also drops the `<functional>` include from the ext file.

One edge changes slightly. The old MFT loop called `reportReadError` before checking the attempt limit or stop flag. The shared reader checks `attempt >= 8` and `stopCopy` first, so once the limit is hit the last failure no longer asks the window. I accept that so the rule stays the same for both read paths.

The existing ext tests, which I'm moving onto a shared fixture, should still pass. A matching test should check that an MFT read during a copy waits for a dropped disk and then finishes whole.